Saving, loading, and re-reading left-out entries of an XML token dictionary all create the XML document component without regard to the services the dictionary was set up with. The component always comes from a fixed source. An embedder or test therefore cannot choose the component provider per dictionary, and cannot simulate the component being unavailable. All three XML paths should create their document through the dictionary's own services, alongside its environment. A missing component should still be reported the same way as today, and dictionaries set up with different providers should each use their own.

Right now `saveXmlDictionary`, `visitXmlRowsLeftOut` and `loadXmlDictionary` each build their document the same way. They call `createXmlDocument` with the dictionary's `env`, its `xmlVersion`, `kLibraryFailure` and the reporter. Only the environment and XML version come from the dictionary, so whatever actually instantiates the XML component is decided inside `createXmlDocument`, not by the dictionary. That is why a caller cannot choose the provider. A fake provider also cannot drive the "component cannot be created" branch in `loadXmlDictionary`, which returns NotSupported when `document` is null.

I want the dictionary's `services` passed through explicitly, next to `*dictionary.env`, in all three call sites. That keeps the pattern the code already uses for the environment: the dictionary carries its context and the XML helpers receive it as a reference. I considered having `createXmlDocument` look up a process-wide provider, but a global would make separate dictionaries share one provider and would leave tests fiddling with global state. `createXmlDocument` itself has to take the new parameter, and any other callers of it need updating too; I still need to check for them. Every place that constructs a `TokenDictionary` for XML use probably needs to set `services`, because I dereference it unconditionally, just as `env` is.

The failure handling stays as it is. Save reports "XML Lib error or COM not Init" when no document comes back. Visiting returns false if `loadXmlDocument` fails. Load clears `xmlDocument` and reports NotSupported when the document is null, or NotFound when `fileIsMissing` says so. While I'm in that branch, I'll put braces around the single-statement `fileIsMissing` return to match the surrounding style. It changes no behaviour.

Tests should give a dictionary services whose provider refuses to create the component. Loading should then yield NotSupported with "the XML component cannot be created", saving should fail and report the error, and visiting left-out rows should return false. A working provider should still round-trip a save followed by a load. A missing file should still give NotFound. Two dictionaries with different providers should each use their own.